Removing a weapon from a pylon group clears only the first slot that holds it. If the same weapon is also in a later slot, the group still carries it, but the weapon list shows it as unchecked. Removal should clear every slot in that group holding the weapon.

Today RemoveWeapon asks FindSlot for the first slot in the group that holds the id. It zeroes that slot's WeaponId and Racks and returns true. Duplicates can reach a block, probably through Read or import, since the list's marks are said to differ from the block sometimes. A second copy therefore survives the uncheck. I could call FindSlot in a loop until it finds nothing, but that searches the block again each time. Instead I make one pass over all SlotCount slots of the block and clear each match. Up front I keep the guards FindSlot supplied: IsGroup(g) and FitsSlot(id). That way an out-of-range id such as 70000 still matches nothing, and a negative id like -2 still matches. The function returns true if at least one slot was cleared.

The old test name promised "first slot only", so it and its cases need updating. Tests should cover one match, two matches, three matches with one in the last slot, an absent id, and a negative id. The model check should confirm that every slot of the edited group that held the id is now zero and that no other slot in any group changes. The return value should still equal whether FindSlot found the id beforehand. The form's click handler can now rely on the return value when it reports a removal.